The code that fills the shared category slots from a category list is written out several times: on refreshing the category names, in the category search, when loading the book, and after saving a list. The copies differ. Some clear only one of the two slot arrays or none, some hard-code the limit of 80, and some use their own copy of the inactive marker. When a list gets shorter, entries from the old, longer list can stay behind in the slots. All of these places should fill the slots the same way and leave no stale entries.

Right now `kategorienNeuEinlesen` clears both `kategorienalle` and `kategorien` completely. It then loops over the entries read from the file, so only as many slots as the file has get written. `Form1::Kategorie` clears only `kategorienalle` and checks the marker string inline. The loader in `dbeinlesen` clears neither array. So a shorter list leaves old active names in `kategorien`, and they would be offered again. `kategorienSpeichern` already does this correctly: it walks all slots up to `kategorieHöchstzahl` and empties the ones past the list. I'll move that loop into one shared function and call it from all four places.

The function, the limit and `istInaktiv`/`inaktivMarke` should live together in the list-files header, so the per-file copies of the marker can go away. The caller that refreshes the names then needs only that header, not the list-names one. It goes on collecting active names over slots 1 to the limit and leaves out `anfangsbestandKategorie`. Only one column is emptied at a time, which is still correct because both columns are filled in turn. A test should load a long list, then a shorter one, and check that the slots past the shorter list are empty in both arrays.